The hardware-side tool (zadulpm-hw) now runs next to an agent that keeps an adjacency table. Each route's TCAM result is an index into that table, and the table holds the next hop's paths, either one path or an ECMP group. The tool's statistics and dump ignore this table. The dump prints only the bare result number, so nobody can check that routes reach the intended gateways. The tool should report how far it has followed the adjacency table. The dump should show each entry's next hop as the chip would resolve it. A fault found while checking should be reported in a way callers can tell apart from an ordinary error.

Today printStatistics prints one line: the taken version of the TCAM table plus the applied writes, entry deletes, table deletes, rebuilds, verifications, gaps and malformed counts. After that it prints per-unit cost lines. The dump function walks each unit's TCAM with forEach and writes "unit prefix/length result", where result is just the raw uint32 from the entry. The hardware side now follows the adjacency table too, with its own taken version, a held set, and counters for adjacency writes and deletes. So the statistics are missing half of what the tool does, and the dump cannot be read against the routes the agent intended.

For the statistics, I add a second indented line to the same fprintf. It shows adjacencyTaken(), how many adjacencies are held, and counters.adjacencyWrites and counters.adjacencyDeletes. I cast the 64-bit values to unsigned long long as the existing ones are. The held count comes from adjacencies().size() and is printed with %u. I still need to check that its return type really matches %u, and cast it if not, so the format string and the arguments stay in step.

For the dump, I look up each entry's result in hardware.adjacencies(), which returns a pointer to an AdjacencyKey. When a key is there, the line shows the key through its fmt formatter. When there is none I fall back to "adjacency N". That fallback covers two cases: an index the table does not hold, and an agent that runs with no adjacency table at all. Rebuilding the text through the key's own formatter keeps the dump consistent with how the hardware side describes keys elsewhere. I update the comment above dump to say what the last field means now. One edge to watch is a drop action, whose result may not point at anything. The fallback prints it as "adjacency N", where the old output showed the bare number for that case.

In main, a HardwareFault now gets its own catch placed before HardwareError. It prints "fault:" and returns exit code 3, so scripts can tell an inconsistency found on the hardware side apart from a setup error (exit 1). The order matters if HardwareFault derives from HardwareError, which is probably the case. Tests should pin down three things. First, a dump line for a route whose adjacency is held shows its gateways. Second, the numeric fallback appears when the adjacency table is absent. Third, the exit code is 3 on a fault.